Several test fixtures set up the same BUERO text key for office supplies, at 11,90 against counter account 6310, by repeating the same block of field assignments. The tests should get this key from one shared place so that it stays the same everywhere.

In this fixture's setup I build a tTextschluessel by hand. It gets TSName BUERO, Buchungstext "Bürobedarf", an amount of 1190 cent, side A, tax "0" and Konto 6310. I then assert that TextschluesselSpeichern succeeds against archiv() for inst.mnr(). The input mask test does exactly the same thing. The base fixture, which is being reworked so that its SetUp calls inst.anmelden(dm), now gains a protected helper called bueroTextschluesselAnlegen that does this work. So this fixture should call that helper rather than keep its own copy. That way a change to the key's amount or account touches one place and cannot drift between tests.

The helper keeps ASSERT_TRUE. Because it returns void, a failed save still ends the helper. It does not return from SetUp itself, though, so BereichOeffnen(1) may still run afterwards. That is worth keeping in mind. The Sachkonten inserts stay as they are. No new test is needed. The existing tests that use BUERO should still pass unchanged, and that confirms the shared key matches the old values.